In an order built from a kit (a pre-order, or an order that already carries a kit), the items grid lets the operator type over the quantity of any product, including products the kit marks as mandatory. Those quantities must stay as the kit defines them. Typing on a mandatory kit product's row should be refused with a beep and the message "Atenção, alteração de quantidade não permitida !". Non-mandatory products, and orders not tied to a kit, should stay editable as today.

Today itemGridKey returns early when m_items is read-only. Otherwise it goes on to handle code typing on a new row and quantity typing on existing rows. Nothing checks the kit, so any printable key or Backspace on an existing row starts a pending quantity edit. The kit's mandatory flag lives in TPD_KITPRO.KPR_OBRIGA, keyed by kit and product.

I'll add a private helper, mandatoryKitItem(row), and call it in itemGridKey right after the read-only check and before the code and quantity handling. It only applies to an existing row, never to a new row. It fires on a key with printable text or Backspace when Ctrl or Alt is not held, so navigation and shortcuts still work. When it fires it beeps, shows the error and consumes the key. The helper treats the order as a kit order when OrderMode is "PREPEDIDO" or qryPedido.PED_KCB_IDENTI is positive. It takes the kit from PED_KCB_IDENTI, falling back to KitChoice, and gives up if that is not positive. Then it asks the database whether KPR_OBRIGA is "S" for the row's product. A VeskError is caught and treated as not mandatory, so a lookup failure never locks the grid. Querying per keystroke is simple and keeps the answer current. The declaration also goes in the header.

The test should put one mandatory and one optional product of kit 1 in TPD_KITPRO. Typing a digit on the mandatory row should raise exactly that error and leave PendingRole false. The same digit on the optional row should mark it pending and raise no second error.